The design analysis window's 図 page draws the design's interaction plot with its caption, and that is all it does. The main analysis window lets the user choose the error bars (within-subject 95% CI, 95% CI or SE) and write the plot to a file, but the design window offers neither. Users who analyse a long-format CSV design cannot change the error bars or save the figure. The 図 page should offer the same error-bar choice, which should survive reading the file again. It should also have a button that writes the plot shown as PNG, SVG or PDF, named by default after the CSV and placed beside it.

Today FillPages rebuilds every tab on each analysis. It ends with a free function, PlotPage, which makes an InteractionPlotView from plot::DesignPlotDataOf(analysis_, decimalSeparator_) and puts a caption under it. Nothing keeps a pointer to the view, so nothing can redraw it with other bars or read its data back for an export. DesignPlotDataOf will need the bars passed in. I still need to check that it accepts a third argument, or add one there.

I'll turn the page into a member, MakePlotPage. It keeps plot_, plotCaption_ and errorBars_, and a row under the plot holds the error-bar choice and a 図を書き出し… button. The window already rebuilds all pages, so the chosen bars can't live only in the combo box. I'll keep them in bars_, defaulting to WithinCi95, and have MakePlotPage end by calling SetErrorBars(bars_). That way a reload redraws with the user's last choice. SetErrorBars sets bars_, and returns early if plot_ is still null, since no analysis has been shown. Otherwise it moves the combo box to the matching index only when it differs, which keeps the combo's signal from looping back endlessly. Then it redraws the plot and sets the caption from plot_->Data(). The combo's currentIndexChanged guards against index -1 and calls SetErrorBars with the item's data. ErrorBarsShown exposes the bars for tests.

The combo box is built inline in AnalysisWindow::MakePlotPane: a labelled 誤差線(&E) with three items. I'll move that into a shared AddErrorBarsChoice helper so both windows build the same control with the same object name. The export flow is also copied twice in AnalysisWindow and once in the design window. Each copy runs ChooseFileToWrite with a SaveAs lambda, keeps the name, calls RefuseInputAsOutput against the source file, writes, and then adds the file to exported_. A fourth copy for the plot export would be one too many. I'll pull it into ExportToChosenFile, which takes the seams, parent, OwnFiles, the name to remember, the title, the filters, the input path and a write callback. Export and ExportPlot here, and Export and ExportQuantilePlot in AnalysisWindow, all go through it. The design window then no longer needs runtime/SameFile.h, and the analysis window drops that include and qttext/Text.h. The input must now be refused before any replace question, not after it as before. The Q-Q plot writer also needs an interaction-plot sibling, ExportInteractionPlot, with a PlotNameFilters list that defaults to PNG.

There is one edge in the default plot name. exportName_ has its own start. For the plot, if plotName_ is empty, I build it from source_.path decoded with QFile::decodeName: the CSV's directory plus its complete base name plus "-plot.png". After that, the chosen name is remembered. The design window's Export keeps its suffix check: json or md/markdown, otherwise the Japanese error. The check and the write move into the callback.

ExportPlot runs inside RunCommand and returns quietly if plot_ is null. It hands plot_->Data() to the writer, so the file matches what is on screen, bars included.

Tests should pin down several things. Changing the combo box redraws the plot and the caption. SetErrorBars moves the combo box. The bars survive a reload that rebuilds the pages. The first plot export dialog opens at the CSV-named .png beside the CSV. Choosing the CSV itself is refused before any replace prompt. A chosen .svg or .pdf is written, and an unknown suffix raises the export type error. A cancelled dialog writes nothing. The analysis window's existing export tests should pass unchanged through the shared helper.